The attendance engine closes a line that has an arrival but no departure at its scheduled end as soon as that end is 4 hours (timed) or 6 hours (review) away, even when the end is still in the future. This writes a departure later than the server clock. A line should close only once its end lies that many whole hours in the past. The stepwise engine must agree. Separately, a run should not write while another computer holds the database for a restore or a scan download. A timed run should put itself off quietly with the reason shown, and a review run should be refused with the reason.

Today the closing test feeds the engine a time of day on `kHari0` and expects the line to be closed when the clock is 11:00 and the end is 15:00, four hours ahead. That is the wrong direction: the departure written lies after the clock. I want open lines to stay open while their end is still to come, and to close only when the end is 4 (timed) or 6 (review) whole hours behind the server time. Those distances are measured after the end. Once the rule looks past the end, a bare `QTime` on one day is not enough. The test needs a `QDateTime`, so it can reach a clock on the next day.

The boundaries I care about in the timed mode are 3 h 59 min after the end (open), exactly 4 h after (closed), and a day after (closed). In the review mode they are 5 h 59 min after (open) and exactly 6 h after (closed). I also keep cases before the end: 4 h before and 6 h 16 min before in timed mode, 6 h before in review, all open. Any reading of "before" as closing would fail them.

The rule lives in more than one place. Besides the engine, the statement-by-statement path `TPresensiBertahap` has to give the same answer. So the test runs both over the same line, with `SetJedaMs(0)` so the stepwise one does not wait. Because the first pass writes a departure, the setup update moves inside the loop and sets `jampulang = null` each time. That way the second pass starts from the same open line rather than one already closed.

The second need is the lock. A restore or scan download on another computer writes the same scans and attendance, and an engine run interleaving with it would write over half-finished data. The engine should take the database's lock for its whole run and give it back before any message box, since a box waits on the user. When the lock is held elsewhere, the two modes must differ. The timed engine runs every cycle, so a message box each cycle would pile up. It should instead return false from `HitungPresensi` and keep the reason for its window to show. A review run is something the user asked for, so it is refused by throwing with the text. That means `HitungPresensi` needs a bool result. Its callers probably need a look for that, and for the new exception.

The test for this holds the lock from a second connection standing in for the other computer, waiting 0 seconds. It then checks that the reason starts with "Database sedang dipakai oleh " and names "(restore atau pengambilan scan)". It also checks that no scripted message box appeared in either mode and that the database state is unchanged.

After the holder's scope ends and the lock is free, a fresh engine must run, return true, and leave nothing pending. It should also write the expected pair, 06:55 to 15:05, on the line. That proves the refusal was only about the lock and that nothing is left stuck afterwards. I disconnect the second connection at the end.